The item statistics mark a biserial or corrected biserial as undefined when the normal ordinate is zero. The data cannot produce that case. The reports therefore carry a flag and an undefined-note reason, "the normal ordinate of some item is zero", that can never apply. The biserials should be undefined exactly when their point-biserials are. The record's documentation should say this too.

ComputeBiserials currently clears kBiserialUndefined for every included item and sets it when the ordinate y is not positive. ComputeItemDeletedStatistics clears kCorrectedBiserialUndefined. UndefinedNote turns either bit into a reason line. Difficulties coming from data are at least 1/9999 (or 0, or 1), so the deviate stays roughly between -3.7 and 8.3 and its ordinate is far above zero. That makes the zero-ordinate branch dead. I prefer to remove the two bits over keeping a defensive branch. The biserial's undefinedness then follows its point-biserial, through a BiserialUndefined helper and an assert that y is positive. The remaining ItemUndefined values get renumbered, so kKr20IfDeletedUndefined becomes bit 3 and kSemIfDeletedUndefined bit 4. I'll also correct the comment to name the enum and say that the biserials follow their point-biserials.

Every other use of the dropped bits has to go: the clear mask in ComputeItemDeletedStatistics and the zero_ordinate reason in the note code. The edge cases are p = 1, which keeps a zero product, and p = 0. Tests should check that an item with an undefined point-biserial shows an undefined biserial. They should also check that the note never lists the ordinate reason.